The access specifiers in this header's classes are indented two spaces inside the class body. The project's usual style, or its formatter configuration, probably puts them flush with the class keyword. Bring the public and private labels in GateDeviceClient, GateConsole and the nested PanelGuard into line with that style, without changing behaviour, so formatting checks and diffs stay clean.

Right now every public: and private: label here sits two columns in from its class: the ones in GateDeviceClient and GateConsole, and also the pair in the nested PanelGuard, which sits six spaces in. This is purely a layout matter. Member declarations are indented four spaces from their class, and the labels look like they were formatted with a nonzero access-modifier offset. That probably clashes with the project's formatter settings or its other headers, though I still need to check that.

I'm going to outdent each label to the indentation of its enclosing class keyword. For the top-level classes that means column zero. For PanelGuard it means four spaces, matching where its class line sits. Member lines and comments stay where they are, so nothing semantic moves. I won't reflow comments or reorder members, to keep the change minimal. Other headers might need the same treatment if they share the old style, and that still needs a look. There's no behaviour to test. A formatter check or a successful build is enough.